Sondik's desktop-integration log messages are scattered across ad-hoc categories. The sleep monitor uses its own file-local category that reuses the shell's "sondik.shell" name, and MPRIS logs under "sondik.mpris". Users who want to watch or silence media-key, logind, signal and autostart messages should be able to do it with one rule for "sondik.desktop", kept apart from app-level startup messages.

Right now SleepMonitor declares lcSleep in an anonymous namespace with the category string "sondik.shell". That is probably the same name the shared shell logging header already uses, so two category objects share one name. MprisService also has a private "sondik.mpris" category. TerminationSignals and LaunchAtLogin log through lcShell, and so do SondikApp's startup failures and ShellFactory's tray choice. A QT_LOGGING_RULES filter therefore cannot separate desktop integration from application lifecycle. I could just make SleepMonitor include the shell header, but that keeps the mixing. Instead I split by concern. A single lcDesktop ("sondik.desktop") is defined once in its own source and declared in a DesktopLogging header, and the logind, MPRIS, signal and autostart code uses it. The app-level messages in SondikApp and ShellFactory move to lcApp.

The message text and severities stay the same; only the category and the line wrapping change. The build probably has to list the new source, and the old shell logging header probably loses its last users and can go. That needs a look. A test can construct SleepMonitor with a disconnected QDBusConnection and check, through a message handler, that the "No system bus" info message comes out under "sondik.desktop".